When a headless run with the control API open ends early on a wrong action such as clicking an unknown control, and something is polling the API at that moment (as the README's readiness loop does), the run does not reliably end with status 2 and the usual stderr. It must always exit with status 2 and print only the no-token warning followed by the error.

Today main runs app.exec(), abandons automation, calls lab.finish(status), and then sets the shutdown finisher to an empty function. So once finish has returned, a signal has no finisher. That window is probably how the status gets lost. The control connections object also has no destructor of its own. Its sockets are children of fServer and are destroyed after the object's body, while fHeld is destroyed before them. A client that is polling, or a socket disconnecting during teardown, can then call back into a half-destroyed object.

I will give TControlConnections a destructor that closes the server, cuts each child socket's connections to this object, and clears fHeld before the members go. In main, I will set the finisher to one that returns the already-earned status instead of clearing it. I prefer this to reordering members, because that ordering is fragile. The test runs ten rounds, each on a fresh port, with a thread that keeps sending GET /controls. For every round it checks exit code 2 and that stderr ends with the tail of the no-token warning followed by "error: unknown control NoSuch".